When a file fails during batch report generation, its panel in the HTML report shows only the error message, such as "文件只有 0 行", with no location. Failure reasons in the report should say which line of the file the problem is on, when that line is known, so users can find and fix bad input.

BuildPanel handles a failure in two places. When the outcome already carries a failure, it passes outcome.failure->message() to panel.Reason. When a Failure is caught while the curve is being read, reason is set to failure.message(). In both cases the Failure's line() is dropped. I want one helper that both places call. It prefixes "第 N 行：" when line() is greater than 0 and otherwise returns the bare message, so failures with no line number read as they do now. I am putting it outside the anonymous namespace, probably so other code, such as the notes or summary text, can share the same wording. Whether those places should use it still needs a look.

The report test for the empty-file failure has to change. The note for 4.txt is now expected to read "第 1 行：文件只有 0 行", which pins down the exact prefix and separator. The test should also confirm that the panel count and escaping of the odd file name stay as they are.